Loops in the interpreter run slowly. A simple numeric For loop spends its time on the general machinery: type queries, operand conversions and counter reads. The hot paths should get faster, and every script must still give exactly the same results as it does now.

Right now Variant::Type, IsNumber and IsIntegral are out-of-line functions in the .cpp. Type works through a switch over value_.index(), with cases 0 to 12 and a default that returns Array. The interpreter calls these on nearly every operation, including the For counter check and the Long-counter read. Because they live in the .cpp, each call is a real function call the compiler cannot inline. I am moving them into the header. Type becomes a constexpr table indexed by value_.index(), and the range checks (2 to 9 for numbers, 2 to 5 for integral) stay the same.

The table has one risk. The old default case quietly absorbed any alternative past index 12, but an array lookup would read out of bounds if Storage ever grew. So I am adding a static_assert that Storage has exactly 14 alternatives, which keeps the table and the variant in step. The order of the table has to follow the order of Storage. Tests should check that Type returns the right VarType for each kind of value, Array included, and that IsNumber and IsIntegral behave as before for Boolean, Currency, Date and String.